When the selected map cannot be loaded, because its file is empty, cut short or missing on some machine, the game does not handle it cleanly. The host should refuse to start the match, or end a running match before the next round, for everybody. Every lobby, the host's included, should say which map failed and what follows. A client that lacks a map the others can play should stay in its lobby, or leave the match on its own side, and tell the player so. Notices the game does not know should not show up in the lobby.

The map parser accepts every cut of a file. It keeps what lies before the cut and now records in the result whether the file is whole, cut among cells or spawn points, or cut only in the trailing effects. An empty or halved map file therefore still parses, and without a check above it the host would start a round on a map with missing cells or spawn points. A client that lacks a map would probably fail quietly partway into a round. I want "this map cannot be played here" to be a clear outcome at the session level, with text the player can read.

On the host, `startMatch` should return false when the selected map does not load, leave `world.match.running` false, and count the refusal in `session.startsRefused`. It should tell every peer through message 16 with `kNoticeSubtype`, the key "Map Unplayable" and the map name, and put "The map Empty cannot be loaded: the match does not start." into its own `session.lobbyChat`. A map can also break between rounds, for example when its file is cut after the match has started. The round control that would load the next round then has to end the match for everybody: message 12 goes out, plus a second notice, and no new message 11. I prefer this to skipping to another map or retrying. The player chose that map, and ending the match with a reason is easy to predict and matches the refusal at the start.

On the client side there are two cases. A host notice names a map the host itself could not load, and that shows as "cannot be loaded: the match does not start." A round start (message 11) can name a map this machine cannot load. Before a match that keeps the client in its lobby with `roundNumber` at 0 and the "on this computer: the match goes on without you" line. During a match it ends the match on this machine only, with that same line again. Notices whose key the game does not know, such as "Quit Question" here, must be dropped rather than shown as raw keys. A notice from the host should not let the host put arbitrary text into a lobby.

For the edge cases, an empty file and a file cut in the middle of its cells both count as unplayable. A map that is cut only in its effects probably should still play, since the parser tells that end apart. That needs a look in the loader, where the decision is made. Refusing a map must not disturb the map loaded before it, and the map tests cover that.

To break maps in tests without touching the built data, I need a data root of the test's own. A small `CopiedData` helper copies `Data/Maps` and `Data/TileSets` from `test::binaryDir()` into a temp dir, points `rt::setDataRoot` there, and puts the root back in its destructor. That way one test cannot leave a broken `Arena.map` behind for the next. The test also needs `<filesystem>`.

The tests should pin down the following. On the host, the false return, the notice layout (subtype at offset 4, the key at 8, the name right after it at 8 + 15), the host's own lobby line, and, after a cut between rounds, that the match ends within a bounded number of frames. The peer should see message 12 and two notices but only one message 11, and `startsRefused` should reach 2. On the client, the exact lobby lines in order, that the unknown notice is ignored, and that a missing map during a round ends the match and adds a third line.